The headless frame used in tests can choose commands, pick snapped points and type, but it cannot drive the mouse over the view. It has no move, clicks, middle-button pan, double click or wheel turn, and it cannot make the frame's timer expire. So mouse handling in the command input (hover, grips, panning, the right-click snap menu) cannot be tested without a real window. The test frame should deliver these as the view's own messages, wait for the engine where that makes sense, and let tests check what the frame was asked to do: capture the mouse, show the snap menu, report the cursor position.

Right now the headless frame sends keyboard and command messages and answers points directly through PickPoint. The message filter in the command input is getting handlers for WM_LBUTTONDOWN through WM_MOUSEWHEEL and WM_TIMER. The platform interface is getting virtual hooks, GetCursorInView, CaptureMouse and ShowSnapMenu, whose defaults do nothing. If the headless frame does not override them, a test has no way to see or steer what the engine asks of the frame. I want real messages sent to kView with MakeMousePosition lParams, not calls straight into the handlers, so the same path that a real window uses gets exercised.

The frame stores the last cursor pixel, and GetCursorInView starts with cursorX_ at -1 so it returns false until the mouse has moved. LeftClick and MouseMove update it. LeftClick sends a down with MK_LBUTTON and an up without it, then waits once. MiddleDown deliberately doesn't wait, because a pan is in progress and a test may want to look at IsMouseCaptured before MiddleUp. Wheel needs care: its lParam is a screen position. Here I'm treating the view's client area as sitting at the screen origin, and I'll say that in a comment. FireTimer stands in for the program's timer by sending WM_TIMER to kFrame, and it waits. The new state fields share the frame's existing mutex, because the engine calls these overrides from other threads.

Tests should check several things. A left click while a point is requested answers it. A right click during a point request raises SnapMenusShown. The middle button captures the mouse on press and releases it on release. The wheel with a positive delta zooms in. Firing hover timers 2 and 3 after a move sets HoverHandle.